Counting text statistics on large inputs is slow. The counter examines every byte on its own, through a table lookup and a chain of state updates, even though most of any ordinary text is plain letters, digits, punctuation and spaces that only need counting. On multi-megabyte files this time shows up. I want the counting made noticeably faster on such runs. Every result must stay exactly as it is today: words, characters, non-space and alphanumeric counts, paragraphs, line lengths and the first-word capitalisation. Progress reporting and cancellation must keep working as they do now.

Today Count splits the input into kChunk-sized pieces, and for each one it calls Counter::Run with a 256-entry classes table. Run steps through the bytes one at a time. After each chunk, a worker reports progress by newlines and checks for cancellation. The per-byte loop is fully general: it handles newlines, lead bytes of pairs, and sentence ends. It pays that cost on every byte, even though the typical byte only bumps a few counters.

My plan is a second, small table built from classes. Each byte maps to a few bits: word, non-space, alnum, upper, and one "other" bit for anything needing newline, lead-byte or sentence-end handling. I gather eight of these into a u64, one lane per byte, lowest address in the low lane. If any lane has "other" set, I hand just those eight bytes to Run and continue from wherever it stops. Otherwise every count comes from masks. A lane-sum multiply counts alnum and non-space lanes. Word starts are word lanes whose previous lane is not a word, and inWord fills in for the lane before the first one. The first word's capitalisation comes from the lane of the lowest start. A block with no newlines cannot open a new line, so the paragraph check only needs to run once, at the first non-space. lineLength then moves to just past the highest non-space lane. Since no lead bytes are present, characters grows by 8. I copy the Counter into a local so the hot fields can stay in registers, and I hand any tail shorter than eight bytes to Run. I prefer this over SIMD intrinsics because it is portable and reuses Run's exact semantics for everything unusual.

Several things need checking against Run itself. Does it compute lineLength relative to lineStart up to the last non-space byte? Does it bump paragraphs on the first non-space when newlinesSince >= 2 or nothing has been seen yet? Does it only set firstWordUpper at the first word? Two more details matter. inWord is a bool, so it lands in lane 0's word bit, which only works because that bit's value is 1. The lane count divides by the bit value, which assumes a single-bit flag. I also need to see what Run returns when a pair straddles the end I pass it. If it can return past that end, the unsigned end - i in the loop condition would wrap, so that case must be ruled out or guarded.

Count itself barely changes. It builds the second table and calls the new routine per chunk, so the chunking, progress reporting and cancellation all stay the same.

The existing random tests rarely produce eight ordinary bytes in a row, so they would mostly exercise the fallback. I will add "calm" texts that strongly prefer letters, digits, spaces, tabs, commas, NULs and high single bytes, and make them longer. Alternating calm and mixed rounds against Model should pin down word starts across block edges, the first-word capital landing mid-block, and line lengths ending in trailing spaces.